Whenever a ticket list is shown whole, the table gets filled and the listeners get told the row count, with the first row current (none for an empty list). That logic is copied into many places, in the keeper and in the free ticket-list functions. A copy can drift from the others and tell a different current row. Every whole-list display should behave the same way and be defined in one place.

Right now TicketListKeeper::replace, rewrite and show each call FillTicketRows and then tell({int(lines.size()), lines.empty() ? 0 : 1}). Only replace passes a progress callback. loadTicketList, addToCheckWinning and restoreTicketList repeat the same brace-initialised ListChange. The rule "count equals size, current row is 1 unless empty" has no name anywhere. I want it to live on ListChange itself, as a static whole(lines), so that both the free functions and the keeper build it the same way.

Inside the keeper, I will give show an optional FillProgress that defaults to empty, and have replace and rewrite delegate to it. Then replace keeps its progress reporting while rewrite and other callers of show stay unchanged. Behaviour should not change. A test should pin that an empty list gives count 0 and current row 0, that a non-empty list gives current row 1, and that replace still forwards progress to the fill.